The rolling-window functions are slower than they should be on long series, and MA and SUM are not reliably accurate. MA and SUM run a branchy loop per bar. Their running sum can drift badly once much larger values have left the window, or when the window sums to nearly zero. HHV and LLV with long stretches of missing values rescan whole windows. COUNT, EVERY, EXIST, HHV and LLV also do not report that their results are clean. I want these to run fast on long series, to keep MA and SUM within a stated relative error of a direct sum, and to flag clean results.

Today the fixed-period branch of `windowSum` keeps one running sum. It adds each bar's change and retakes the sum from the window every max(4N, 1024) bars. Its "fast" stretch still tests both the entering and the leaving value for validity, adjusts the count, and divides for MA on every bar. Nothing limits the error between refreshes. If the window has just shed values around 1e15 and now holds values near 1, the sum carries rounding of the old magnitude for up to max(4N, 1024) bars. For HHV/LLV values, the prefix/suffix scheme is fine, but the fixup for windows whose result is the worst value walks each such window. On a long run of missing values that costs up to period work per bar.

For the sums I'll move the logic into a standalone `slidingWindowSum` and track `spread`, a bound on the accumulated rounding in units of 2^-53. Each step adds |sum| + |change|, and a fresh sum adds the running |sum| at each addition. Whenever the bound could exceed 1e-10 of max(N, |sum|) for MA or max(1, |sum|) for SUM, I retake the sum at once. I considered simply shortening the fixed block or using compensated summation. A shorter block costs O(N) per refresh even when nothing is wrong. Kahan lengthens the one serial dependency chain that sets the speed. A bound plus a refresh on demand costs almost nothing in the common case.

The fast stretch becomes a bare `s += x[j] - x[j-period]` into `out`, followed by a separate pass that divides by N and measures low, high and the largest magnitude. That pass vectorises, and I build it twice: baseline and AVX2 behind a runtime check. Both must give the same bits. Instead of testing each bar, I bound the stretch's spread afterwards from its sums. A missing value poisons the sum to NaN and an overflow to infinity, and either survives to the stretch's end. So a last sum that is not finite, or a least |s| that fails the bound, sends the stretch back to the checked per-bar steps up to `stepsUntil`. When the quotients cross zero the least magnitude is 0, and the test falls back to the scale alone. That is deliberate. Period ≤ 0 for SUM is a plain running total from bar 0. An empty window still resets the sum so no residue survives.

For HHV/LLV values, periods up to 512 use span doubling over tiles of 2048 bars plus a halo, small enough to stay in L1. That takes log2(N)+2 element-parallel passes, again in portable and AVX2 forms. Longer periods keep the prefix/suffix blocks. The worst-value fixup becomes one linear pass tracking the last valid bar, and it runs only if any output is non-finite, since the outputs hold no NaN.

COUNT/EVERY/EXIST become templated on the kind, with a branchless truth test and a split between the head bars (window from bar 0) and full windows. True/false patterns like CLOSE>REF(CLOSE,1) defeat the branch predictor. Their results are always clean, and HHV/LLV results are clean when the input is or when they are distances. That relies on `CallArgs::isClean` and the `clean` flags in the other files.

Tests should compare MA/SUM against a direct window sum within the stated tolerance on series where huge values leave the window, and on sums near zero. They should cover missing values and overflow inside a stretch, and check that the portable and AVX2 forms agree. For extremes I'd cover periods around 512, boundaries of the 2048-bar tiles, all-missing windows, genuine ±infinity inputs, and period ≥ n. For counts, period ≤ 0 and period > n.